Opening from a file manager, from a list line, or through the viewer can end in an empty window or a hidden panel, for example with a missing file, a folder, or a PNG named .jpg. The program should report these cases instead. The tests need real picture files to check this.

The shared test helpers can only write placeholder bytes: write_file defaults to "x", which is not a picture. The tests are about to demand that only real, readable pictures open, and that anything else is reported and dropped. Once that is true, command-line tests, list-entry tests and start-argument tests need files that decode. Today one test file keeps its own tiny_gif hex constant in an anonymous namespace. I would rather not have each test build its own JPEG.

So next to write_file I add jpeg_bytes, which renders an 8 x 6 RGB32 image filled with one colour into a QBuffer as JPEG, and gif_bytes, which returns the same 1 x 1 GIF hex. Qt writes no GIF, so GIF bytes have to come from a fixed table. The header declares both and includes QByteArray. The save-as-JPEG tests switch from tiny_gif to gif_bytes, and the local constant goes. The tests then pin down the behaviour: real JPEGs open, while missing files, folders and PNGs named .jpg give "File not found " or "Bad file name: ".